The serial bridge shows only byte counts for traffic between the FF (side A) and BT (side B) ports, for example ">>> N bytes ->BT->FF->", and only when the debug direction selects it. When a modem or Bluetooth exchange goes wrong, nobody can see which bytes actually crossed. Each chunk should be recorded in hex as it is received from one port and as it is written to the other. The record should name the port involved, so the two directions and the two sides can be told apart. Forwarding, failure messages and the existing count lines should keep working as they do now.

Each pump runs `RunPump`, which calls `ReadFile` on the route's source handle. When a read returns more than zero bytes, `ForwardChunk` writes the chunk to the destination handle. If the write fails while `g_bRun` is still set, it shows the route's fail text in a message box. If the write moved any bytes and `DebugSelects` picks the route, it logs the count line. The chunk's contents are never recorded anywhere. I want two trace points, both going through the shared hex trace helper: one on receive right after a successful non-empty read, and one on transmit after the write. The transmit trace uses `written`, not `read`, so it records only what the driver accepted. If `WriteFile` fails and leaves `written` at zero, that write traces nothing.

To label a trace with a port, the pump needs the port's name, and today it has no reachable copy. `PortNameFromRegistry` formats "COM%d:" into a caller's 32-character buffer with `wnsprintfW`. That buffer belongs to the open code on the UI thread. The obvious route of copying that buffer somewhere shared would need locking, because a pump could read it while the UI thread reopens the side. Instead, the names for "Index" 0 through 9 become a static table, and the function returns a pointer into that table or an empty literal. The bound stays the same, since `std::size` of the table is 10, matching the old `index < 10` test. The open code then stores the pointer into new atomic words, `g_pszFFName` and `g_pszBTName`, next to the handle words. Because every pointer refers to static text, a relaxed load always yields a valid string. The worst a reader can see during a reopen is the old name or the new one.

Other code must follow. `PumpRoute` gains source and destination name words, and both route rows fill them in to match their source and destination handle words. `BridgeUart` gains a `nameWord`. `OpenFixedPort` stores `port.name` into `g_pszBTName` once the handle is stored. That is fine only if each `FixedPort` name is itself static text, which I still need to confirm. I also need to check these points: that the registry-side open stores the name word after a successful open, that the new globals are defined with a sensible initial value, and that the trace helper tolerates a null or empty name.

A test should pin down five things. Each non-empty read produces an "RX" trace with the source's name. Each write produces a "TX" trace with the destination's name and exactly `written` bytes. A failed write still raises the box only while running. An "Index" of 0 through 9 maps to the matching "COMn:", while 10 or an unreadable key gives an empty name.